Tests cannot check how widgets behave when the host is installed without its string bundles. Today the localizer always finds its built-in texts. We need a way for the test host to act like a bundle-less installation, where no key is found, so that fallback behaviour (a label showing its key instead of nothing) can be pinned down.

Right now LocalizeMessage searches the fixed kStrings table whenever a key is given, and returns the matching entry's text when both bundle and key match. That means a lookup for a known key always succeeds. The situation where a host ships without its string bundles, so nothing resolves and the caller's ActionOnFailure path runs, can never be reached in tests. A widget test wants exactly that case, to show that a label falls back to its key rather than going blank.

I'll add one flag in the anonymous namespace, on by default so present behaviour stays the same, and a static setter on Localizer for the host side to call. The lookup loop runs only while the flag is on. I'm making it process-wide and not per instance because widgets create their own Localizer objects, and a test can't reach those. A null key still skips the search as it does now. Since the flag is global, each test that turns it off has to turn it back on, probably through the fixture, or later tests will see no texts. The test should switch the bundles off, build a labelled widget, and check that the key shows. It should also check that the normal text comes back once the flag is restored.